When a setting window opens, the meter's read-back fills it. But a second copy of that answer can arrive: some meters answer a read twice, and a read that was asked again can be answered late. Each copy is put into the window again. That undoes whatever the user has picked since, and it also rewrites the kept interval seconds and lunch-time record. Each opening of a window should take only one read-back. Later copies should change nothing, and the log should say why they were dropped. The meter clock is not a read-back and should keep updating.

Today the reply decoder sends each settings read-back straight to its window. The one-value replies 0x01, 0x03, 0x06, 0x08 and 0x09 go to the window through setOneValue. Calibration, interval, welcome text, meter name and lunch time have their own handlers. Dose channels, screens, LED alarm and timers go through settingWindowReply. The only checks are the window flags, whether a view exists, and for the meter name whether it is shown. Nothing tells the decoder whether the window has already been filled in this opening. So a duplicate answer reloads the controls over the user's edits. The interval and lunch-time handlers also write r_.records.IntervalSeconds and LunchTimeRecord before they reach the view, so a copy rewrites those records too.

The window is the only party that knows where it stands within an opening. Each of these windows is loaded afresh when it opens, and it already tracks meterValuesShown. I will have each view answer readBackTaken(), and the concrete forms (OneSetForm, ScreenFrm, LEDAlarmFrm, LunchTimeFrm and the others) will return meterValuesShown(). The view interfaces need that method as well, which I still have to check in their headers. I considered keeping per-code "seen" state in the decoder. It would have to learn when each window opens and closes, and it would easily drift. I also considered stopping the repeated ask on open. That does not help, because a late answer to the first ask can still arrive, and some meters answer twice on their own.

In the decoder I will add a small helper, copyOfTaken(view, code). It returns false for a null view or for one that has not taken its read-back yet. Otherwise it logs at Info in the Poll area, with the code in hex and the text "dropped: its window has taken the meter's answer of this opening already", and returns true. To log the right code, setOneValue needs the code, and so does settingWindowReply, which will receive r.ReplyCode from decode(). The handlers that do not get a code use fixed codes: 0x13 for calibration, 0x15 for interval, 0x10 for welcome text, 0x11 for meter name and 0x14 for lunch time.

Order matters in the interval and lunch-time handlers. The copy check must come before the records are written, so I look up the view first and return early on a copy. The record is still written when no window is open, as it is today. Ahead of the check, the flag tests and the decode come first. That means a reply that is not meant for an open window, or that does not decode, logs nothing. For the meter name, the existing meterNameShown test stays ahead of the copy check. The timer case keeps its TimerFrmOpen test. Reply 0x02, the clock, is left alone because it is shown as it runs. The header comment should say that each opening of a window takes one read-back and a later copy is dropped.

One edge case: the one-value window serves several settings. Because its meterValuesShown belongs to the current opening, a reply for one setting after switching to another is judged against the new opening. I think that is right, since a fresh opening has not yet taken anything. It also fits the ask-on-open side, which already looks at meterValuesShown to decide whether to ask again.

For tests, the fake windows get a `taken` switch behind readBackTaken. With it set, I will feed every setting reply with its flag armed. Every window log should stay empty except for 0x02, which still shows. IntervalSeconds and LunchTimeRecord[0] should stay at 0. The Poll log should hold exactly one "setting reply 0x04 dropped" line and one "setting reply 0x11 dropped" line, which covers a code from settingWindowReply and one of the fixed codes.